The banner currently accepts a downloaded GIF whose header is valid even when its first frame does not decode, which leaves the label blank or broken. It should reject such data, so that the banner keeps showing what it had before unless a real picture arrives.

showBannerGif wraps the bytes in a QBuffer, hands that to a QMovie with format "gif", and returns false if the movie is not valid or if jumpToFrame(0) fails. After that it swaps the new movie into the banner in place of the old one. isValid() probably only needs the header to look like a GIF. jumpToFrame(0) is evidently not a strict enough test, since a header-only or truncated file still gets through. I don't want to disturb the movie's own device by reading from it early, so I use a separate QBuffer as a probe. I set it to the same bytes and have a QImageReader decode one frame with the "gif" format. A null image means rejection.

I keep the isValid() check so bad headers still fail fast. I have to include QImageReader. A test should cover three cases: a GIF that is only a header, which must return false and leave the old movie in place; a truncated GIF; and a complete small GIF, which must still be accepted.